The serial worker has two faults. First, a data reply that is well formed, with a checksum that matches the bytes it carries, but that is one byte short should be treated as a spoilt reply. Today it is probably taken as a good block, and the read goes wrong. Second, when the worker is stopped while it waits for a write acknowledge, that stop seems to be reported as a failed block, so users see a retry ("sent again") that never took place. A short reply should make the worker ask for the same address again and count one retry. A stop should count no retry at all.

The existing test for a bad data checksum works like this. It makes the simulator spoil every second reply, reads 384 bytes of the config region, and expects three blocks. The second header, "00024080030080", must be sent twice, and the header count must equal three plus RetryCount. That covers a checksum that does not match. It does not cover a reply whose checksum matches the digits that are present while one byte's digits are missing. The simulator's EncodeDataReply is getting a shortened mode for this. It puts two blanks where the digits of the byte at ShortenedByteOffset were and gives the checksum of the 127 bytes that remain. The blanks matter because the worker already skips blanks and CR/LF in noisy replies, so the reply looks legitimate. A parser that stops at the checksum, or that only checks the XOR, would probably accept it. The worker has to insist on exactly 128 data bytes before it trusts the checksum.

I would rather not write a second, near-identical test. I'll make the existing one loop over two sets of simulator options: BadChecksumEvery = 2 and a new ShortReplyEvery = 2. Each set gets its own rig, and both must give the same observable result: the right memory, ErrorSeen, three blocks, and the second address asked for again. That states plainly that both kinds of spoilt reply take the same recovery path. If the parser ever treats them differently, one iteration will fail. The simulator options struct needs the new field, and the worker's reply check needs the length condition. That code still needs a careful look.

The second fault concerns stopping. DestructionEndsAWaitForAnAcknowledge currently just resets the worker and checks that only one frame went out. That says nothing about how the interrupted wait is accounted for. I'll call Terminate() explicitly so the worker object stays alive long enough to inspect. Before that, I'll install an OnRetry callback that counts calls. Then I'll assert that the callback never fired, that RetryCount stays at zero, and that the log still holds one frame, and only after that reset the worker. The callback is installed after the write has started, so I need to confirm the worker reads OnRetry in a way that tolerates this. Otherwise I'll have to set it before StartRegionWrite.

In the worker, the path that leaves an acknowledge wait probably treats "no reply" the same way whether the wait timed out or was cut short by a stop. The fix is to tell those two cases apart, so a stop returns without counting or reporting a retry. Both worker tests should pin that down. The command-level test for update is meant to catch the same thing end to end: a SIGTERM during a silent acknowledge must produce no "sent again" text.